The active-problem model and the code around it use short, opaque field names such as G_AKTMAT, G_YMADLAR, G_BMBIRIM, G_MATDEG and G_BMGIR, plus a global G_BMDESC and a window method GIRDEG. Anyone reading the matrix window, requirement handover or matrix rebuild code has to keep a private glossary to follow what is being read or written. I want these fields, the global nutrient description table and the window's "rows changed" call to have descriptive English names. Behaviour must not change, and every caller, including the tests, should read naturally.

Today `problem::ActiveProblem` holds its data under abbreviated names. `G_AKTMAT` is the active matrix of formatted cells, indexed nutrient first and feed second. `G_YMADLAR` and `G_YMGIR` are the feed names and feed entry rows. `G_BMADLAR`, `G_BMBIRIM` and `G_BMGIR` are the nutrient names, units and entry rows. `G_BMOGIR` holds the ratio rows, `G_BMSISTEM` the nutrient system, and `G_MATDEG` flags that the matrix was changed. The matrix window tests lean on all of this: they seed `G_AKTMAT` cells with `n4(...)`, assert `G_MATDEG` after a save or close, and fill `app::G_BMDESC` with decimal definitions such as CA with 2 and CP with 6. Nothing is broken. The names are simply hard to read, and every test line needs decoding.

I plan a straight rename with no behaviour change. `G_AKTMAT` becomes `activeMatrix`, `G_YMADLAR` becomes `feedNames`, `G_YMGIR` becomes `feedEntry`, and `G_BMADLAR`, `G_BMBIRIM` and `G_BMGIR` become `nutrientNames`, `nutrientUnits` and `nutrientEntry`. `G_BMOGIR` becomes `ratioEntry`, `G_BMSISTEM` becomes `nutrientSystem`, and `G_MATDEG` becomes `matChanged`. `app::G_BMDESC` becomes `app::nutrientDesc`. On the matrix entry window, `GIRDEG(bool)` becomes `rowsChanged(bool)`. On `RequirementResult`, `LDDEG` and `ABMREQM` become `decimalsChanged` and `requirementTable`. The reader step `RMATRISDENOKU` becomes `fromReferenceMatrixRead`.

I could keep the old members and add reference aliases or accessors. That would leave two names for one thing indefinitely, and references inside a value type would break the copies the tests rely on. Tests such as `const auto before = activeProblem().activeMatrix` and whole-object comparisons like `EXPECT_EQ(p.feedEntry, before.feedEntry)` need plain members. A one-step rename across every user is cleaner, and the compiler catches any site I miss.

The rename has to reach every file that touches these members. That covers the model header and whatever reads, writes and merges it. Shown here are the tests for the matrix window, `writeBackMatrix`, `feedColumnCaption`, the requirement handover merge and the matrix rebuild in the problem reader. Some names stay for now: `AANIDESC`, `G_BITTIP`, `GETDATAWINDOW`, `MI_ENADISABLE`, `CELLCLICKED` and `GETAOFDECS`. Those are probably worth a later pass, but I keep this step to the problem fields and the few names tied to them so it stays reviewable. I still need to check that nothing serializes by member name. The file image format is probably driven by the reader and writer code rather than by identifiers, but I want to confirm it.

There are a few edge cases. The matrix is indexed nutrient-first, so `activeMatrix[4][1]` is CA of CORN GRAIN, and the rename must not disturb that layout. INRA captions still read the name after the code in `feedEntry[i][0]`. The INTERPOLATE flow sets `matChanged` before anything is written back, so only the flag's name moves, not when it is set.

The existing tests are the check. They need only mechanical edits and should pass unchanged in meaning. The paste into CA should still keep 2 decimals, a second save without edits should write nothing, and closing should write back only when something changed. `writeBackMatrix` should still drop the nutrient column. The rebuild should still convert values and take prices and units, with a blank matrix price keeping the problem's own price. If any of these shift, the rename touched logic it should not have.